When a screen command handler opens another window, the rest of the command chain should still run against the window that received the command. Today there is no test that pins this down. A post-handler that reads its own window's field values must get those values, not the newly opened window's. Users depend on this when a command opens a lookup or a child screen.

In the field-command tests, a window's handler and post_handler run in a chain for each command sent through ScreenCommand. I want to pin down one case. The handler opens a second window, which makes that window current, and then the post-handler evaluates a field such as _P#. The post-handler has to read the original window's field. If field evaluation simply follows whichever window is current, it would read the new window's empty field. The chain code probably needs to keep or restore the window context for the rest of the chain. That part still needs a look. The test I am adding is what fixes the expected behaviour.

The handler is a capture-less lambda, so it needs a static pointer to the fixture to call Open. Open is protected in ScreenTest, so I re-expose it as public with a using-declaration in FieldCommandsTest. The test sets _P# to 21 and sends a command. It then checks four things: the command returns 0, the current window index is no longer index_, the post-handler read "21", and _P# evaluated afterwards is empty because it belongs to the new window. The post-handler returns -1 and uses an AreaMark around its evaluation. At the end the test releases mark_ to clean up.